The same ASCII lowercasing helper is written out by hand in several places: in the page-naming code, in the output-folder code, in the script reader, and in the near-name matcher. The check for whether a word names vortem is also duplicated between the script reader and the command-line reader, under two different names. Each copy can drift from the others, and a fix made in one would be missed in the rest. I want a single shared definition of each, used by every caller, with page naming, folder scanning and command parsing behaving exactly as they do now.

In this file, page naming keeps its own `lower`. It maps 'A' through 'Z' to lowercase and leaves every other byte alone. `reserved` uses it to match Windows device names and "index". `nombrarPaginas` uses it to build `by_lower`, to lowercase the stem from `raizDe`, to test `ofStem`, to key `used` so two names differing only in case don't both get handed out, and to key `next` for the numbering counter. The output-folder code has a byte-for-byte copy of the same function. The script reader has a per-char `lower` plus `lowered`, and the near-name matcher has the per-char form. Separately, `esVortem` in the script reader and `namesVortem` in the command-line reader do the same job. They strip everything up to the last '/' or '\\', lowercase, and compare against "vortem" or "vortem.exe".

I want one shared ASCII header, included as "encoding/ascii.h", providing `asciiLower` for both a whole string and a single char. The near-name matcher compares char by char, so it needs the char form. `esVortem` moves to a diagnosis header, included as "diagnosis/command_word.h", and the command-line reader calls it instead of `namesVortem`. Its declaration leaves the script reader's header. I am deliberately not switching to `std::tolower` or anything locale-aware. Course names and file names can hold UTF-8 bytes, and those must pass through untouched. Otherwise `used` and `by_lower` could merge or split names depending on the user's locale, and the same-case collision guarantees on the page list would shift. ASCII-only folding is the behaviour the lists and the folder scan already rely on.

In this file the edit is mechanical. I drop the local `lower`, include the ASCII header, and replace every call with `asciiLower`. `letterOrDigit` stays as it is. The string overload has to take its argument by value, or by const reference and return a copy. One call passes a temporary, `raizDe(...)`, and the result is stored or inserted, so there must be no dangling reference.

Tests should pin that `asciiLower` changes only 'A' through 'Z' and leaves bytes at 0x80 and above unchanged. They should check that `reserved` still flags "CON", "Com1" and "LPT9" and not "com10". They should check that `nombrarPaginas` still gives "Algebra" and "algebra" distinct names, with the second getting the "-2" suffix. And they should check that `esVortem` accepts "C:\\Vortem\\VORTEM.EXE" and "./vortem" from both the command-line reader and the script reader.